When a remote move over an existing file fails and putting the old file back also fails, the user is always told the old file "could not be put back". That is wrong if the put-back went through but its answer was lost. The message should then say that the old file may be kept under its aside name. It should also report the failed put-back. Other failure notes should use the session's regular failure-note output.

Today Rename moves the old target aside, then moves source onto target. If that fails, it calls FailRequest. Then, if the session is no longer connected or rename(aside, target) fails, it prints a fixed KZ_MSG_ERROR line: the old file could not be put back and is kept as aside. The first branch already allows that a silent server may have done the rename. The put-back branch makes no such allowance, so a put-back whose reply was lost is reported as a certain failure, which may be false.

I split the put-back case. With no connection, the message stays "could not be put back". If the put-back rename fails while still connected, I ask the session whether the answer was lost, through AnswerLost, which probably needs adding or checking in the session class. If it was lost, I report the put-back itself as a failed request ("mv aside to") and give the same hedged "if missing, it is kept as" text the first branch uses. I hold that text once in mayBeKept. Otherwise the definite message stays. I route all these through FailNote rather than raw Print with a hand-added "\r\n"; FailNote's formatting needs confirming. A test should force a lost reply on the put-back and check for the hedged note and the extra failed request.